Several test files each carry their own copy of the same sanitizer check that sets a timing slowdown factor of 3 under AddressSanitizer or ThreadSanitizer and 1 otherwise. The copies can drift apart. The factor should be defined once and used by every test that needs it.

Right now this e2e test decides kSlowdown with its own preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and gives 3 under a sanitizer, otherwise 1. That factor scales kEndWithinMs (1500 ms). The same block is repeated in other e2e tests and in a database test beside TickWatch. If someone changes the factor, or adds another sanitizer to the check, in one place only, the deadlines stop agreeing with each other and with how the build really runs.

I am moving the check into one shared header under support/ that provides testing_support::kSanitizerSlowdown. I am keeping the local name kSlowdown as a constexpr alias so that kEndWithinMs and the other derived constants do not need touching. Still to check: the header is reachable from both the e2e and the db test targets, and the shared constant keeps the same values, 3 under ASan or TSan and 1 otherwise. Nothing new needs a test. The existing timing tests should pass as before in both sanitizer and plain builds.